The logic that finds the HTML manual (Tellweir.html beside the executable or in its "help" subfolder) is private to this runtime-settings file, so other parts of the program cannot find the manual the same way. Make the lookup shared, with unchanged search behaviour.

Right now FindHelpFile sits in this file's anonymous helpers. Given the executable path, it returns an empty string if that path is empty. Otherwise it takes the parent folder and checks two candidates in order: folder/Tellweir.html, then folder/help/Tellweir.html. It returns the first one that is_regular_file accepts, using an error_code so a filesystem error counts as not found, and returns empty when neither exists. The function sits next to ExecutablePath and FillRuntimeSettings, and anything else that needs the manual would have to duplicate it. I am moving it to a store-level helper, store/help_file.h, included here, rather than copying it or exposing this file's internals.

The call sites here probably keep calling it under the same name, so FillRuntimeSettings should behave as before. I still need to check that the new header declares a matching signature, and that any other duplicated lookups switch to the shared one. Tests should pin down several cases. An empty path gives empty. The file next to the executable wins over the one in help/. The help/ subfolder is used as a fallback. A directory named Tellweir.html is not accepted.